The button strip's table type is called ButtonSpec, and its local variable in pressButton is called spec. Elsewhere in the project, "spec" names font descriptions (FontSpec), and those are being renamed too. Seeing "spec" in two unrelated places is confusing when reading or searching the code. The button entries should get a name that says what they are: a painted button with its label, position and hit zone. Behaviour must not change.

Right now the file-local ButtonSpec struct holds a label, a left edge, a zone left edge, a further int and a key character. The constexpr buttons array holds six of them, and pressButton looks up one entry as spec so it can draw the pressed and released looks at buttonTop. The word "spec" tells a reader nothing about the thing. It also collides with the font code, which is moving from FontSpec/spec to FontRequest/desc in the same sweep. I want a name that says what the entry is. PaintedButton fits: each entry describes a button drawn at a fixed position with a shortcut letter. The local variable becomes painted so it matches.

This is a plain rename. The fields, the array contents, the cast from Button to std::size_t, the early returns on appEnding, and the Abbruch path all stay as they are. The struct sits in an anonymous namespace, so no other file can refer to it. I will still grep this file for any other use of ButtonSpec or spec.left and spec.label, for example in hit-testing, and rename those too. No new test is needed. The existing button drawing and press behaviour should come out the same, and a clean build is the main check.